The number-or-date check that decides whether a cell's text must show whole or not at all is declared with the width-fitting code. The text measurer needs that check, so it depends on the fitting layer just for it. The check should live with the measurer.

Today `isNumberText` is declared in the fitting header, next to `fitToWidth` and `overflowMark`, and defined in the fitting source. There it matches trimmed text against a regular expression for numbers like "-1.234.567,89" and dates like "31.12.2024". The measurer source includes the fitting header, probably only for this predicate. That makes the lower layer, which fitting builds on, depend on the layer above it. The clean fix is to move the declaration, with its comment, to the end of the measurer header, and the definition into the measurer source inside namespace tb. The regex include moves with it, and the fitting include goes away.

`fitToWidth` still calls `isNumberText` before it breaks cut wrapped text. So the fitting source has to see the measurer header. It probably already does, because it uses the measurer, but I need to check that. The pattern and the trimming stay exactly as they are, so behaviour does not change. Any other callers that include only the fitting header still need a look. A test should pin down that "-1.234.567,89" and "31.12.2024" match, that plain words do not, and that wrapped fitting still never breaks a number.